Forms and tests reach the main window through the platform/program layer. That layer includes frmMain and knows the datasheet chart types, so platform code depends on the application shell and on feature modules. The main window, its accessor and the shared chart/cash session state should each sit in a layer where lower-level code can use them without pulling in the shell. Existing behaviour must stay the same.

Right now this test file includes "platform/program/frmMain.h" and calls program::mainWindow to get the MDI area after Print_DischargeOrder. It reads the chart state as program::state<datasheet::chart::ChartValues>. So the platform layer exposes a concrete main-window type and a datasheet type, and the dependency runs the wrong way. I'm moving frmMain into a shell layer, so its header becomes "shell/frmMain.h" and the typed accessor becomes shell::mainWindow. ChartValues and CashSession move into the program namespace as program::ChartValues and program::CashSession.

Dialogs only need a parent widget. They can call program::mainWidget and drop the frmMain include altogether. Tests that reach into the real main window's members, such as mdiArea() here or mnuCash in the cash tests, still need the typed shell::mainWindow and the shell header. Every use of datasheet::chart::ChartValues and the bare CashSession across forms and tests has to be renamed to match. The assertions themselves don't change. This test should still check RoomID "OPD", the admission date string, an empty discharge date, and that a subwindow appears in the MDI area, so the move is pinned as behaviour-neutral.